Ranged random draws should take exactly one draw per call. Today a span of 2^31 or more takes two draws, which throws scripted draw sequences and seeded replays out of step with callers that expect one draw per call. Wide spans should still reach both ends from a single draw. The full 32-bit range should give only its two ends: an odd draw gives the low end, an even draw the high. The generator's state is global and has no lock, so debug builds should abort if it is seeded, re-sourced or drawn from any thread other than the main one.

Right now `RandInRange` handles any span of at least 0x80000000 by combining two `ZorRand` results into 62 bits and reducing them modulo the span plus one. That is the only path that takes two draws. Every narrower span takes one. The count of draws therefore depends on the arguments, and a scripted source or replay that assumes one draw per call drifts out of step. I want one draw everywhere. For wide spans I scale the single 31-bit draw across the span: multiply by `dwSpan` and divide by the largest draw, 0x7FFFFFFF. A draw of 0 then lands on `nLow` and a draw of 0x7FFFFFFF lands exactly on `nHigh`. The product fits in 64 bits because both factors fit in 32.

The full 32-bit span is defined to yield only its two ends, chosen by the draw's parity. I check for it before the wide-span branch, because it needs its own rule. That check runs without the `nHigh >= nLow` condition the wide branch has. Any pair whose unsigned difference is 0xFFFFFFFF also lands there, which includes a reversed pair one apart such as (5, 4). I still need to look at whether callers can pass such a pair.

The state in `g_qwRandState` and `g_pfnRandSource` is plain global data. So `ZorRandSeed`, `ZorSetRandSource` and `ZorRand` should all assert they are on the main thread, using the project's thread helpers. `RandInRange` draws through `ZorRand`, so it is covered too.

The tests need several changes. The range table's two-draw cases become single-draw ones: `INT_MIN..0` with 0 and 0x7FFFFFFF gives its ends, and `INT_MIN..INT_MAX - 1` with 0x7FFFFFFF reaches `INT_MAX - 1`. The statistical full-range check gives way to a scripted one. That test checks a sequence of odd and even draws maps to the expected ends, and checks the draw counter advances by exactly one per call. A debug-only death test should pin down that a draw from another thread aborts with the main-thread message.